When the polling thread delivers incoming frames, every reply a callback sends from inside that delivery is written to the socket on its own. A burst of frames answered one by one turns into a burst of small socket writes. Replies that the polling thread queues during delivery should leave together, once per stream, at the end of the delivery and every few frames. Long runs then still let window updates out. Sends from other threads must keep going out at once, and nothing queued may be left unsent when a stream is removed or the connection fails.

Today `QueueMessage` takes the stream's write mutex. If nothing is queued, the stream has not failed and the payload fits, it writes the frame straight from the payload and keeps only what the socket refused. That suits a sender on another thread. But `ProcessEstablished` runs `DeliverFrames` with a callback that calls `OnConnectionData`, and whatever the user sends back from there takes the same immediate path, one socket write per reply. There is a small side issue too. The emptiness check goes through `OutgoingBuffer()`, which stores 1 into `writing_` as a side effect, even when the frame is then written directly. I'll add a `HasQueuedBytes()` accessor, so that the writing flag rises only when bytes really stay behind and the poller does not wake for a socket with nothing to send.

The fix I want is a scoped batch owned by the polling thread. A thread_local pointer names the set whose batch the current thread holds. While that pointer matches the stream's set, `QueueMessage` only appends and records the stream in the set's `batched_` list. When the batch ends, each recorded stream gets one `WritePending()`. I considered making every sender queue during delivery, but that would stall other threads behind the poller for no gain. Leaving replies for the next writable poll would add a wakeup and latency. Keying the batch on the calling thread keeps other threads untouched. It also means the stream's `set_` is now read from any thread, so it becomes an atomic with relaxed access. The per-stream `batched_` flag and the set's list belong only to the polling thread, which is the only thread that can pass the thread_local check.

Edge cases need some care. Batches may nest. An inner batch of the same set must not write; the outer one will. So each batch remembers the previous pointer and restores it on exit. `WriteBatched` skips failed streams and relies on writing never queuing anything, so the list does not change while it is walked. `Remove` must handle a stream still in the open batch: it drops the stream from the list and writes what it holds before clearing `set_`, otherwise those frames would sit unsent or the list would keep a dangling pointer.

In the shard, the batch wraps the per-slot delivery loop. It ends before the failure handling below shuts streams down, so replies to frames delivered before a failure still go out. A `Flush()` every `kFramesPerWriteBatch` (8) delivered frames bounds how long a reply, such as a window update, can wait behind a long run. Inside a nested batch of the same set, `Flush()` also leaves the writing to the outer batch.

For tests, the key property is that a batch holds back only its own thread's frames. With a batch open on the main thread, a `QueueMessage` from another thread should arrive at the peer as a whole "\x05other" frame without the batch ending. A companion check that frames queued on the batching thread appear only after the batch closes would also be worth having.